The CMS signer configuration struct passed to `addSigner` carries the name `SignerSpec`. Callers want it renamed to `SignerParams`, since it holds per-signer parameters (key, certificate, digest, signing time, extra attributes) rather than a specification. The name matters because every caller must type it. Every user, including tests and tools, should use the new name consistently.

Today `orv::cms::SignerSpec` is filled in field by field, with `privateKey`, `certificate`, `digest` and sometimes `signingTime`, `identifier` or `extraSignedAttributes`, and then handed to `SignedDataMessage::addSigner`. The name suggests a declarative description. In practice callers use it as a bag of arguments for one signing call, so `SignerParams` reads better next to `addSigner`. I am doing a plain rename rather than keeping a deprecated alias. The type is internal to this codebase, and a leftover alias would let both names drift in use. The only risk is missing a call site, and the compiler will catch that.

The same rename covers local variable names: `signerSpec` becomes `signerParams`, and the test fixture member `spec_` becomes `params_`. The helper `passos::especificacao` in the signer becomes `parametrosAssinante` so its name matches what it returns. In this test, the token built for the stamp authority check only swaps the type and variable name, and its fields stay as they are. No behaviour changes, so the existing tests are enough: they should build and pass unchanged apart from the names.